Today the watch's WebSocket endpoint serves only the link at /link; every other path gets a 404. I want `--view` to show the watch face, live, in any browser on the same `--listen` address and port. A viewer should open a page, with the token carried in the URL fragment, and watch through a socket beside it. The view should follow the link's token and Origin rules, except that its own page is always allowed. Without this, seeing the face remotely needs a native host. `--view` without `--listen` should be refused.

Right now `check()` takes the request and the peer's address and fills a `reason` out-parameter. It returns a bare `http::status`. Anything whose path is not /link gets 404. An Origin header that `normalizeOrigin` cannot parse, or that is not in `allowedOrigins_`, gets 403. Then the token is checked against the `slowdown_` bookkeeping: a right token clears the address, a wrong token on an upgrade counts as a guess, and a slowed-down address gets 429. `url()` builds the ws:// or wss:// link, putting IPv6 hosts in brackets.

A view served on the same port needs more from the handshake check than a status and a reason. The connection has to know whether to send back a page file instead of upgrading, and whether the socket it accepts is a viewer's. So I'll have `check()` return a `HandshakeAnswer` carrying the status, the reason, an optional `ViewFile`, and a viewer flag. The endpoint also has to expose the hub through `viewerHub()`, so the connection can size viewer messages, turn on permessage-deflate for the pixels, and return a reserved place when a viewer's handshake never opens.

I'll pull the Origin test and the token test out of `check()` into helpers, so /link and /view/socket share one code path rather than two copies that could drift apart. The only differences are a `view` flag on the Origin helper and the wording the token helper is given for a missing token. With it set, the page's own origin is admitted: the scheme plus the listener's host and port and, on a loopback address, the localhost and 127.0.0.1 forms as well. A page reached under any other name does not match. The link itself keeps its strict rule, so the view's page cannot drive the link. The bracketed host-and-port goes into its own helper so that `url()` and the new `viewUrl()` agree. `viewUrl()` puts the token in the fragment, where the browser keeps it.

There are a few edge cases. Page files are served without a token, because the page only reads the token from its own fragment, but they only answer GET and HEAD and give 405 for anything else. The view socket checks the Origin first, then the token (with its own wording when the token is missing), then insists on an upgrade with a view-specific 426, and only then asks the hub to `reserve` a place, answering 503 when the hub is full. Reserving last means a refused request never holds a slot. The slowdown behaviour stays as it was, since both routes go through the same token helper.

Other parts must change too. `listen()` attaches the hub to `io_` on the I/O thread. `beginClosing()` has to close every viewer the hub hands back, gently, and keep each one in `closing_` so that stop waits for them as it waits for hosts. The header's Options gains the `view` pointer, which must outlive the listener, and the public `viewUrl()`. The command line gains `--view`, refuses it without `--listen`, and prints a "view on" line. The connection serves the file with strict headers and releases a viewer reservation in its destructor.

Tests should pin down the following. `viewUrl()` for IPv4, IPv6 and secure addresses. A 404 still comes back off both routes. Page files load without a token, and POST to them gets 405. The socket refuses a foreign Origin and accepts the page's own origin, including the localhost form on loopback. /link still refuses that same origin. The 401 reasons differ between the two routes. The socket gives 503 once the hub is full, and a handshake that fails after reserving gives its place back. Stopping the listener closes the viewers.